With the stderr mirror enabled, every log line is turned into its own UTF-8 write as soon as it is logged. A busy turn of the event loop then produces many small writes. The mirrored lines of one turn should leave together as a batch. Mirroring must still never stall the agent or drop lines from the event log when the reader has gone away.

Right now EventLog::WriteLog builds the line, encodes it with toUtf8 plus a line feed, and hands that straight to the mirror. The mirror writes it at once, so there is one write per line. To batch them, I want the mirror to receive the plain QString. StderrMirror::write will then take the text, add the journal priority prefix and line feed itself, and only queue the result. A new flush sends everything queued. In AgentServices I hook flush to QAbstractEventDispatcher's aboutToBlock, so each loop turn ends with a single flush. I chose that over a timer because it needs no delay tuning and it drains the queue before the process goes idle.

The Mirror signature changes, along with its header comment and the AgentServices lambda. The tests have to call flush explicitly. The gone-reader test now keeps GoneStderrReader alive across the flush, so the failing write really takes place inside that scope. It should still show that both lines stay in the log. The journal test should check that queued lines come out in order with their priority prefixes, including an Info line.